The image-file code and the render command each carry their own copy of small helpers: lower-casing text, checking that an input path is an existing regular file, and probably number parsing and raster-to-host-image conversion. These copies can drift apart. The behaviour and messages should stay the same, but each rule should live in one shared place that both use.

`lowerExtension` lower-cases the extension with its own `std::tolower` loop. `requireRegularFile` checks the file status and throws with "does not exist" or "is not a regular file". The render command's `sceneProblem` repeats that status check word for word, except that it returns the reason instead of throwing. The render command also has its own `lower`. The cleanest split is a non-throwing `regularFileProblem`, declared beside the raster reader, that returns the reason or an empty string. `requireRegularFile` then builds its message from that reason, and `sceneProblem` calls it before probing whether the file can be read. `lowerExtension` uses the shared `lower` from ToolOptions.h, so `<cctype>` is no longer needed here.

A path with no dot still gives an empty extension. The messages keep the form "image '<path>' does not exist", and the header comment has to describe the reason that is now passed through. A test should pin both messages for a missing path and for a directory, and should check that `sceneProblem` reports the same reasons.